Incoming mail shows some address headers raw. Disposition-Notification-To, Return-Receipt-To, Reply-To and Sender are read without decoding their encoded words, so a name such as "=?koi8-r?b?...?=" appears as that literal text, not as the person's name. From, To, Cc and Subject are already decoded, and these four should be decoded the same way. Separately, when a decoded header has characters that the system page cannot show and that become replacement marks, that loss should be counted for the message so the user can be told about it, the same way the body already reports it.

Today InterpretHeaders passes only Subject, From, To and Cc through DecodeHeaderWordsKeepingBroken. The receipt recipient (Disposition-Notification-To, falling back to Return-Receipt-To when the first leaves the text empty), Reply-To and Sender go straight from the raw header value into ReadAddress or ReadAddresses. Any RFC 2047 word in their display names stays encoded. There is also no way to know whether decoding dropped characters. DecodeHeaderWordsKeepingBroken returns only the string, even though the converters underneath already report how many characters became marks.

I'm giving DecodeHeaderWordsKeepingBroken an optional size_t* lost that grows by the marks produced, both from encoded-word runs and from bare 8-bit text. In InterpretHeaders I reset a member headerCharactersLost_ to zero and wrap every address and subject read in one local lambda, decoded, that passes the counter. That keeps each call short and makes sure no decoded header is left out of the count. Decoding through the existing keep-broken routine is the right choice over strict DecodeHeaderWords, because one bad word must not wipe out the whole address. Organization, Message-Id, References and Newsgroups stay raw, and an existing test pins Organization left as is. The reset has to happen per call, or a re-read would add to the previous total.

Something upstream, probably the command layer's TakeLostCharacters, needs to read headerCharactersLost_ and add it to the body's count. That wiring still needs checking. Tests should cover a koi8-r name on Disposition-Notification-To and a UTF-8 name on Reply-To decoding to "При" and "Ж". They should also cover a message whose headers mix charsets and contain undecodable bytes, where the lost count comes out exact and reads as zero on a second take.